The choice of which line string (date, time or battery) goes with an item kind is written out separately in the strip renderer and again in the settings checker. The two copies can drift apart. There should be one shared place that answers this question, and both callers should use it.

Today renderStrip chooses the text for each placement with an inline nested conditional: Date gives texts.date, Time gives texts.time, and anything else gives texts.battery. The checker has its own longestText helper with the same ternary chain, run over longestLineTexts(). If one copy changes and the other does not, the checker would measure ink for a different string than the renderer draws. That would make its overlap and bounds findings wrong.

I'm declaring a lineText(texts, kind) helper next to LineTexts, so its header now pulls in the line-layout header for ItemKind. It uses a switch over ItemKind with no default, so the compiler can warn when a new kind is left unhandled. Battery and any unexpected value fall through to texts.battery, the same as the current else branch. In renderStrip the call only replaces the inline selection, and the drawing loop stays the same. The checker drops longestText and calls lineText over longestLineTexts() instead. A test should check that each kind maps to its own field, and that rendering output is unchanged.